On the letter keyboard, two cases commit or learn the wrong thing. Wubi candidates appear with their remaining code as a hint, such as "你好vb". Picking one, tapping it in the grid, or pressing a commit key should put only the word into the host and should teach the dictionary that word. In Chinese ABC, a user may pick part of a phrase, for example 号, and then press the space, comma or period key. That key should commit the earlier picks together with the first candidate, learn the whole phrase so it ranks first next time, and clear the strip.

Right now getSpWord hands abcSP straight to CLexiconWrapper::selectCand and joins it onto the earlier picks. For Wubi, abcSP is the string as the strip shows it, hint included, so "你好vb" is what gets committed and learned. The plan is to resolve the displayed string to its dictionary word with CLexiconWrapper::getCandWord first. Then use that word for the selection, the commit text, the pushed pick and its pinyin. The same cleaning has to apply on the commit-key route (commitWord), so "你q" commits as "你".

While I'm in there, the partial-pick path cuts codeLeft using getCandSplit, which is the best candidate's split. When the pick divides the letters differently, as with tiangji → 田, that cut is wrong. It also drops the user's own apostrophes. Instead I'll count the pick's pinyin letters off the typed code, taking any separator right after them. The rest keeps whatever separators the user typed, so "zhongguo'ren" after 中 leaves "guo'ren". That needs the typed code kept per pick, which is probably what abcSPCode is for. reset26 must clear it, and abc26Back must restore the exact typed code.

The keyboard tests should pin several things. Each of keys #31, #30 and #32 after picking 号 from "haoma" should commit "号吗", "号吗，" and "号吗。" respectively. Each should empty the strip and abcSPSelected, and "号吗" should come first on the next "haoma". The Wubi tests should check candidate, grid-cell and commit-key picks all yield the bare word. The nine-key zero key needs the same learning behaviour, which still needs a look on that path.